When a birth place is given by name, the atlas lookup always takes the most populous place whose name or alias starts with the text. An exact name can therefore lose to a larger place that only begins with those letters. "Bath" should mean Bath, and "York" should mean a York. Exact names should be preferred. The note about other matches should say why the place was chosen, and ties should be reported only between places of the same kind.

Right now FindBirthPlace trusts the order FindPlaces gives back, which is most populous first among every name that starts with the term. It reports a tie whenever the first two places have the same population, and the FoundPlaceText note always says "the most populous". FindPlaces is being changed to put exact name or alias matches ahead of prefix matches and to give back an ExactCount. This function then has to use that count. If exactly one place has the exact name, it wins outright. Its population is not compared with whatever prefix match comes after it, so there is no tie to report. A tie is only meaningful between two exact names, or between two prefix matches when no exact name exists, which is the case ExactCount != 1. When an ambiguity error comes from several exact names, the message should say "exact names" so the user knows which two places tied.

FoundPlace also needs to carry ExactNames, so that the note can say "the most populous" when nothing matched exactly, "an exact name" when one did, and "the most populous exact name" when several did. The note probably also flows into the batch notice, so its wording matters there too. Tests should pin down a few cases. "Delhi" should give the exact-name note and "Delh" the most-populous note. "York" and "London" should show the several-exact-names wording, and "Bath" a single exact name. Find-place ordering should now rank exact names first.